In the layout editor, when the layout's name box has the keyboard focus, the editor's move keys act on the name box instead of the board. For example, Ctrl+X cuts the name instead of shifting the layout. The editor's board-moving menu keys should move the board even while the name box is focused, and the name should stay as it is.

ConnectLayoutCommands wires the editor commands Movetoleft1, Movetoright1, Movetotop1 and Movetobottom1 to Editor().Move. The name box on the editor panel, reached through editorPanel_->Edit(), is a line edit. A line edit handles shortcut overrides for its own editing keys, so Ctrl+X (cut) and probably Ctrl+E reach the box before the menu action fires. I don't want to remove or remap the shortcuts, and I don't want to drop focus from the box after editing. Instead I'll put an event filter on the name box. It gets the four move actions and lets their shortcuts win over the box's own handling. That logic belongs in a small reusable filter class in ui/core, parented to the edit widget so it goes away with it. The new header include has to come with it.

A test should focus the name box, give it the text "Abc", and select it all. Then Ctrl+X and Ctrl+E should each leave the text as "Abc" and change the layout. A later click on the board should take focus away from the box and add a place. That click part probably needs a look on the board side.